The tests of the HDMI, HDMI Forum, FreeSync and EDID extension override blocks keep their example blocks inline. Each one is a literal C++ table of hex bytes, expected facts, and sometimes the bytes the block is written back as. Other tests hold similar tables the same way, such as descriptor slots, VIC timings and device addresses. Adding or reviewing a row therefore means editing C++ and rebuilding. The rows should instead live in plain text data files next to the EDIDs they describe, and these tests should read them by kind, so that the expected outputs are data rather than code.

Today check_rows in cta_typed.h takes a std::vector<Row>. A Row holds a wire hex string, a facts string and an optional written string, where empty means the block's own bytes. Each TEST builds that vector inline. For every row it runs the kind's decoder, encoder and printer through run(), asserts that the record has sizeof(R), compares facts(r) against the expected text, and compares the encoded bytes against written or else wire. The HDMI test alone carries fourteen such rows, with comments naming the EDIDs they come from. The AMD and override tests do the same. The rows are data, yet they sit in the source.

I want check_rows to take a kind name and pull its rows from data/cta_rows.txt. The line format is either "wire | facts" or "wire | facts | written". A third column means the block is written back as different bytes. Without it, the written bytes default to wire. The test helpers probably already provide, or will provide, a table(file, kind) reader returning vectors of strings per row. The other tests switching to base_rows.txt and device_rows.txt use one. I'll rely on that rather than write a parser here. The remaining logic of check_rows stays the same: the size assertion, the facts comparison and the re-encode comparison, now keyed by kind names such as "hdmi", "hdmi_forum", "amd" and "edid_override".

An alternative is to keep the Row struct and have a loader fill it. That adds a type nobody else needs. Using row.at(0) and row.at(1), plus row[2] when row.size() > 2, is direct, and at() throws on a malformed short row instead of reading past the end. I also drop the Row struct entirely, since nothing else should use it. I should check that before removing it.

There are edge cases in the data itself. An empty facts column has to work: the override block "E1 78", whose count is cut off, has empty facts. So the table reader must keep an empty field after the separator and not collapse it. A trailing empty written column would wrongly mean "written as nothing". Rows therefore should omit the third column rather than leave it blank. Facts strings that carry "+" and spaces, as in the AMD trailing output, must survive unchanged, so the reader should trim only around the pipe. The source comments about where rows came from (tv-lg-oled55b6v, composed blocks and so on) should move into the data file as comments, which the reader must skip.

The file header comment changes too. It no longer points at the hex fixtures by name; it says the rows come from data/cta_rows.txt. I keep the note that json_check.py holds addresses and rates against edid-decode. The facts lambdas stay in C++, since they are the code under test's view of the record. The AMD lambda just reflows into the new call.

For testing, every row moved must still pass exactly as before, with the same wire, facts and written bytes, because the assertions are unchanged. I should confirm that each kind's row count in the data file matches what the inline tables held, so that no rows are silently dropped. An empty or misspelled kind would make check_rows loop zero times and pass vacuously. So the table reader, or the test, should fail when a kind has no rows.